The wagon value types (Wagon, SpeedMark, cardColourOf, the default card colours) still sit in the storage namespace. Code that only needs plain data, like car-card printing, is therefore tied to the store layer. The types should live in a model layer and the session in its own layer, with printing and the windows pointing to the new homes. Card output must stay exactly as it is.

Right now drawCard takes a store::Wagon. It looks up the paper colour with store::cardColourOf over the options' colours and the wagon class. It draws two stripes for store::SpeedMark::SS, one for S and none otherwise. It prints the speed line only when the mark is not None, showing "ss (120 km/h)" for SS and "s (100 km/h)" for the rest. None of that behaviour needs to change. The only problem is that these are value types sitting in the storage namespace, which drags the store layer into printing. I'm going with a straight rename to model:: here rather than a compatibility alias in store. An alias would keep two names alive and hide which layer printing really depends on. The stripe and colour logic stay as they are, since only the qualifiers move.

Other places need the same treatment. The car-card test builds rows with the SpeedMark values and calls defaultCardColours. WagonsWindow uses Wagon, WagonListing and WagonField, and it moves to session::Session, session::Changes and session::ListKind. The relations test uses session::Session and model::SpeedMark, plus config::setLanguage and cli::CommandLine from their new headers. The existing stripes-and-colour image test is the check that matters. SS, S and None rows must still give two, one and no stripes, and an overridden class colour must still show as the paper colour. Probably a full build is needed to catch any leftover store:: references.